Today a request addressed to the module address plus a channel goes out even when that sum lands on the broadcast address, is negative, or exceeds what the port's address length can encode. For example, module 16 plus channel 239 gives 255, and every module would act on it. Requests like these should never leave the port. Nothing should be sent, no attribute request should come first, and no frame bytes should be traced. The refused address should be named once in the error or note so the user knows why. A deliberate broadcast channel must keep working.

Right now DeviceIO::SendFrame builds the request straight from the port's address length, module address and the channel, passing them to exchange::EncodeRequest. It only refuses when EncodeRequest returns an empty string, which happens when there is more data than a frame can describe. ExchangeOwnFrame clears the note and goes ahead with attribute handling and the exchange. Nothing checks whether module plus channel is a single valid module address. So module 1 with channel −2 gives −1, module 2000 with channel 48 goes past 11 bits, and module 255 with channel 0 is the broadcast address by accident. All of these are probably wrapped or truncated into some real address and sent.

I'll add one check that takes the FrameAddressing and returns a refusal text, empty when the address is acceptable. SendFrame calls it before encoding and puts the text in errorText. ExchangeOwnFrame also needs it, and at its very start, under busLock_ while it reads port_. Checking only inside SendFrame would be too late, because the attribute request and the traced frame bytes would already have gone out or been shown for a frame that is never built. When the check fails there, the note is pushed once into the trace and a new result, DeviceIO::kAddressRefused, is returned so callers can tell it apart from link failures. The refusal text should include the computed address with spaces around it, so tests and users can find it. For the broadcast channel (−1) that number is 255.

Edge cases. Channel −1 is a broadcast by intent and must stay allowed. Module 255 with channel 0 must be refused even though the channel is ordinary. 254 and 2047 sit just inside the limits for 8 and 11 bits and must be sent. A negative channel that still gives a positive sum, like 16−2=14, is fine. The limit depends on the port's addressLength, so the bound has to be computed from it and not fixed at 8 bits.

The test runs a table of cases through both TransactFrame and ExchangeParameter. For each one it asserts whether anything was sent. For refused cases it asserts that the address appears in the error or note, that the result is kAddressRefused, that no requests were made, and that the trace holds only the note. I also need to change an existing `script.assign(2, {Fault::Silence})` to name FakePort::Answer explicitly, so the argument is unambiguous to the compiler. The dialog-level tests elsewhere check the same behaviour through the index-in-address path.